When the sensitive automatic search accepts a beacon, the ident it shows and logs does not come from the detector's own reading. After integrating, the line is read a second time from the integration's middle trial by a different, cruder reader, so the displayed ident can differ from what the detector accepted, or be missing. The line spacing handed to the detector also does not match how the rows are produced. The ident and speed the detector accepts should be the ones shown and logged. A manual re-read should use the same reader and acceptance bar, so the two never disagree.

Today `SensitiveAutoSearch` fills a `SensitiveSearchInput` inline and calls `IdentifyDetection(line, period)` for each detection. That function designates the line, sets the period range around the detected period by `kSensitiveHalfRange`, runs `OnIntegrate`, and then calls `ReadSensitiveIdent`. That reader folds the stored power of the line at the middle trial's period, builds a trace from `m_integral[256]` and the fold counts, and passes it to `ReadKeying`, keeping the text only when `reading.plausible` holds. The detector itself now reads by likelihood with `ReadMorse` and has stricter acceptance: fit score, margin over the next text, and agreement between the interleaved halves. A second reading with a different method throws that work away and can disagree with it.

The fix is to let the detection carry its result. `IdentifyDetection` gains the ident and wpm. It still walks the same path: designate the line, set the period, integrate, so the picture matches what the designed search leaves behind. Then it sets `m_strIdent` from the detector instead of re-reading. When automatic speed is on and the wpm is positive, `m_nWpm` takes it. A log entry is written only when `m_bLogCheck` is set and the ident is not empty. An empty ident becomes "..." for display, and this is done after the log decision so "..." is never logged. The function ends with `UpdateAllViews`. I am fairly sure `ReadSensitiveIdent` handled logging and display before, but that still needs a look, so nothing is logged twice.

The input also needs fixing. `lineHz` was the band width over 128, but the rows come from audio decimated by an integer factor. The honest line spacing is 48000 / (128 × decimation), with decimation = max(1, 48000 / width), or 1 when the width is not positive. The detector also wants `centreHz` and `windowRows`. `windowRows` is `m_nRowsPerFrame` when it lies between 1 and 128, otherwise 1. I move all of this into a `StoredRowsInput` helper so the setup reads in one place. A detection may now come back with `line` of -1, meaning it lies outside the stored band. The road needs a stored line, so those are skipped. The existing guards in `IdentifyDetection` on line range and period stay.

`ReadSensitiveIdent` remains for reading the current integration by hand, and it should judge like the detector. I compute the line's `KeyingSpectrum` up to 3 Hz for the row noise, taken as the square root of `NoisePerRow(1.0)` floored at 1e-300. I build a `FoldedTrace` with values from the integral and counts from the fold, adding the fold's trailing count into bin 0, since that bin is probably where the wrap-around falls. The row response is rectangular over the same clamped window. The text is accepted only at `kAcceptScore` and `kAcceptMargin`. The speed comes from the reading's unit with no jitter term.

I considered keeping the re-read and comparing it with the detector's answer. But the two readers differ in method, and a mismatch would have no clear winner. The detector saw the whole line with its own noise estimate, so its verdict is the one to trust.

Tests should pin several things. A detection's ident and wpm must reach `m_strIdent` and `m_nWpm`, and `m_nWpm` changes only under automatic speed. Logging must happen only with a non-empty ident and the log check on. An empty ident must show as "...". Detections with line -1 must cause no integration. `lineHz` must follow the decimation for a few band widths. A manual read of a clean synthetic beacon must spell the same ident the detector reports.